Several source and test files no longer match what the project's formatter produces. Some lines run past the line-length limit and others are wrapped differently from the formatter's style. The tree should be formatter-clean so later formatting runs do not add unrelated churn to real changes. Behaviour must stay exactly the same.

In parseHeadlessCommand, the "needs ARG" refusal breaks right after std::nullopt and hangs the message concatenation at a deep indent. The unknown-command refusal is one long line that probably exceeds the column limit. Neither is how the formatter lays them out. I re-wrap both as the formatter would: the first keeps std::nullopt and the start of the message on one line, and the second breaks after std::nullopt. The strings and concatenation order stay as they are. I could tidy the message building itself, for example by factoring out the repeated "command ignored: " prefix. I won't, because the exact texts are pinned in the HeadlessCommand RefusesWithOneClearLine cases and in the headless front-end tests, and this is meant to be a layout-only pass.

The same reflow applies elsewhere: CheckRecordFile::append, the condition in HeadlessFrontEnd::runCommand, the LineReader test, and the table initialisers in the app-option, exit-status and end-to-end tests. No new test is needed. The existing tests must still pass with identical expected strings, and running the formatter again afterward should change nothing.